The record operations layer pops up its own warning dialog whenever a delete or renumber fails. That is wrong for a non-interactive caller such as the command line, and it pre-empts the browser, which wants to show the message itself. The failure text should only be reported back in the returned change, and the caller decides how to show it.

Separately, a storage folder configured as the filesystem root or the home folder currently makes every path count as inside storage. Such folders should be ignored.

Right now `Context::fail` records the first error in `change.error` and then calls `ShowMessage` with the "Browser" caption and a warning icon. The failure path in `renumber` does the same after setting `change.error`. So every refusal produces a dialog from deep inside the data layer. That is wrong for the command line, and it gets in the way as the browser grows its own delete buttons and context menus, which should report errors themselves. I'll drop both `ShowMessage` calls, the `kBrowser` constant and the MessageSink include, leaving `change.error` as the single channel. I'll note on `RecordChange::error` that the caller shows it. The existing test for a refused delete reads the sink, so it has to check `change.error` for "Failed in study information delete." instead. Callers in the browser probably still need a look to make sure they display the error now that nothing else does.

`insideStorage` canonicalises each storage root and returns true when the path starts with it. If a root resolves to the filesystem root or the home folder, nearly every file counts as storage, and the check no longer guards anything. I'll compute the canonical forms of `QDir::rootPath()` and `QDir::homePath()` once per call and skip any root equal to either, alongside empty ones. I'm not rejecting such roots at configuration time, because roots are resolved at each use and a folder may appear later. A test should set the storage root to the home folder and confirm that a path under it is not treated as inside storage.